Every message box and file dialog today blocks the caller until it is answered. It runs its own nested event loop, and that does not work with the coroutine-based instrument sequences. A sequence that asks a question or needs a file path should wait for the answer while the application's own event loop keeps running. The box should be window-modal where there is a parent window. If its window goes away unanswered, the waiting sequence should go on as if the user cancelled and never hang. Boxes whose only answer is OK should open and let the caller continue at once. Test scripts and the console should still be answered synchronously.

Right now Dialogs has one public way to show a box, messageBox. It fills a MessageBoxRequest, puts in the application title when no title is given, and calls the virtual show. openFileName and saveFileName are plain synchronous virtuals. On screen, WidgetDialogs::show runs box.exec(). That starts a nested event loop inside whatever coroutine called it, and the instrument session now runs its exchanges and preambles as QCoro tasks. Re-entering the event loop from inside one of those tasks is what I want to get rid of.

I plan to keep the synchronous calls for scripted tests and the console, and add an awaitable layer next to them. That means ask returning QCoro::Task<MsgResult>, chooseFileToOpen and chooseFileToSave returning QCoro::Task<QString>, and tell as a fire-and-forget call for boxes with only OK. Each forwards to a protected virtual: showLater, showAndGoOn, openFileLater, saveFileLater. The base defaults just call the synchronous virtuals, so ScriptedDialogs and any console implementation keep working without overrides. I move the request-building into a private static helper so messageBox, ask and tell all apply the same title default.

I could have made show itself a coroutine. I'd rather not, because the scripted side and existing callers rely on getting the answer before the call returns. Keeping both paths keeps those callers simple. WidgetDialogs then overrides the new virtuals. It creates the box on the heap, makes it window-modal when it has a parent and application-modal otherwise, calls open(), and awaits a small awaiter that resumes on finished or on destroyed. The destroyed case matters: if the parent window is deleted, the dialog dies unanswered, and the sequence has to resume with Rejected rather than wait forever. The box is held in a QPointer so it can be checked afterwards. The fire-and-forget box uses WA_DeleteOnClose. The ask and choose parameters are taken by value because they outlive the caller's frame across a suspension.

Callers that used messageBox inside sequences need to move to co_await ask, or to tell. Tests should pin down three things. The scripted implementation answers ask and chooseFile through the same script as before. tell records a box with OK buttons and the default title. A sequence awaiting a widget box resumes with a cancel-style result when the parent window is destroyed.